The navigator panel's scale and rotation number fields have no glyph labels beside them, unlike the equivalent fields elsewhere in the tool windows. Each field should get a small glyph label: a zoom glyph for scale and a degree glyph for rotation. The tool window also needs a way to reach those labels so it can bind them to their fields, keeping the panels consistent.

Today the navigator panel view exposes its scale and rotation spin boxes, the two trackbar sliders and the preview. Its field row holds only the zoom-out button, the scale edit, the zoom-in button and the rotation edit. No label widget sits in front of either value, and the tool window has nothing to attach label behaviour to. The layer panel's opacity and the tool options fields are getting glyph labels that the tool window binds. I'll follow the same pattern here. I forward-declare TPgGlyphLabel, hold two members initialised to nullptr, and add const getters next to scaleEdit and rotationEdit. I'm exposing the labels rather than binding them inside the view because the tool window does the binding for the other panels too.

In the constructor I create each label with its glyph type, tgZoom or tgDegree, at a fixed 18 by 18 size. The scale label goes before the zoom-out button and the rotation label directly before the rotation field. The tool window's binding code still needs a look so it picks these labels up. A test should check that both getters return non-null labels carrying the right glyph types.